When a form has native windows, for example because a video window sits among its controls, an Image that starts hidden and is shown later ends up over a Label that was placed after it. Labels, Images and the other windowless controls should keep their placing order beneath the windowed controls, however late they become visible. ZOrder changes should also still hold.

KeepWindowlessBeneath marks a windowless control's widget with a boolean property, and RestackWindowless lowers the marked widgets of a parent in reverse of parent->children() order. That keeps whatever relative order the list already has. CanRestack refuses native widgets that are hidden, so a hidden Image is skipped while the Label is lowered beneath it. When the Image shows, RestackWhenShown restacks from that wrong list order, and the Image stays over the Label. The list cannot be trusted as the record of placing order. So I'll store a number in the property instead: a rising front counter for new controls and for those brought to the front, and a falling back counter for those sent to the back. RestackWindowless will then stable_sort the marked widgets by that number before lowering them, and it will test the property with isValid rather than toBool.

Because the property now records order, ZOrder has to update it for windowless controls in both directions. A windowless control sent to the back is lowered, but if its number were not changed, the next restack would undo that. ZOrder will call KeepWindowlessBeneath for every control and pass 0 or 1. A new control keeps its number if it already has one. The test should make all controls native through a winId call, show the Image and then the PictureBox, and check child order image < label < picture. It should also check that both windowless widgets keep their 100x40 size.